In the print-record data window there are two problems. First, after switching to another template's record file and closing without editing anything, the window still asks "数据已经修改，是否保存？". Second, in the combined query, a date typed into the start or end field is ignored if the field still has focus when the query runs, for example when it is triggered by the button's shortcut. Closing without edits should not prompt, and the query should use the dates as they read.

ShowRecordFile loads a file into SgData, calls ChangeJeCol, and then applies the column settings and fits the columns. Nothing resets the saved state afterwards, so the window probably still carries a dirty state from earlier, or from filling the grid itself. Clicking another template in LBNoteList then leads to a save prompt on reject even though the user changed nothing. I will call MarkSaved right after the file is shown, before ReadColSet and the other setup, so the new file starts out clean. A real edit such as SetCell must still prompt. The test covers both cases: no question for the unedited file, and exactly that one message after an edit.

In BtnComboQueryClick, DTPStart->date() returns the last committed value. Text typed with keyboard tracking off is not interpreted until the editor loses focus, and a shortcut press leaves the focus in the edit. Calling interpretText on both DTPStart and DTPEnd before building TJointQuery picks up the typed dates. Moving the focus away would do it too, but that is clumsier. The test types 2026-3-1 to 2026-3-31 and expects only the March record.